When the sample rate holds NaN, which a setter can accept, the cycle-length calculation in this fuzz/model loop converts a NaN double to a 32-bit integer. That is undefined behaviour and can trip sanitizers. Any finite, infinite or NaN sample rate should produce a valid cycle length.

Right now the cycle is computed as `std::min(fs * pps / f, 1e9)` and then clamped with `std::max(cycle, 1.0)` before the cast to `int32_t`. Only `f` is checked for finiteness, not `fs`. If `fs` is NaN, the quotient is NaN. `std::min` returns its first argument when the comparison is false, so NaN passes through. `std::max` does the same. The cast then receives NaN, which is undefined. An infinite `fs` is already capped by the `1e9` limit, and a negative one is lifted to 1, so NaN is the only case that gets through.

I'd rather not add another `isfinite` check on `fs`. Instead I'll leave the raw quotient as it is and write the clamp as one comparison, `cycle >= 1.0`. NaN fails that test and ends up at 1, along with zero, negative values and anything below 1. Values at or above 1 are capped at `1e9` before the cast, which also covers +inf. The 100.0 fallback for a bad `f` stays. A test should set `fs` to NaN and to ±infinity and check that `exact` comes out as 1 (NaN and −inf) and 1e9 (+inf) with no sanitizer report. It should also check that `exact + 1` still fits.